Several test files each carry their own copies of small helpers. Two of them read and write whole files, and one finds the folder the running program sits in. The copies of the folder lookup also disagree on whether the result ends with a separator. The host's own code repeats that folder logic again, both for the default plugin folder and for the edition module path. I want a single shared way to get the program's folder, with one clear rule about the trailing separator, and I want the duplicated file helpers gone from the tests. Behaviour should not change: the same paths and the same tests passing.

Right now this test file defines ReadAll and WriteAll, both thin wrappers over binary ifstream and ofstream. It also defines BinDir, which calls GetModuleFileNameA and cuts the result at the last backslash or slash. That gives a folder with no separator at the end, and every caller appends "\\vrn3host.exe", "\\plugins" or "\\modules\\…" to it. A second test file has the same three helpers word for word, and a third repeats ReadAll. On the host side, DefaultPluginFolder and EditionModulePath each repeat the GetModuleFileNameA step. They do it differently, though: they erase after the separator and so keep it, then append "plugins" or "modules\\" with no leading backslash. One concept, three spellings, two conventions.

The fix is to make PluginFolder the owner of one function that returns the program's folder. DefaultPluginFolder then becomes that folder plus "\\plugins", and EditionModulePath builds its path from it too. For the trailing separator I pick the BinDir form, no separator, and I document it in the header comment. Most call sites already append a leading backslash, so this changes the fewest expressions. Keeping the trailing separator would mean editing every test call site instead of two host functions. DefaultPluginFolder and EditionModulePath must still return the same strings as before: the old code yielded dir + "\\" + "plugins" and the new code yields the same thing.

I considered keeping BinDir as a test-only alias, but that preserves the duplication I'm trying to remove, so the tests call ProgramFolder directly. The plugin folder unit is a natural home because the tests already include PluginFolder.h and link against it. ReadAll and WriteAll are file utilities rather than plugin concerns, so they go into their own small header, FileText.h, which the test files include. I need to check that its signatures match the removed copies exactly, taking std::string paths and opening in binary mode, so existing calls compile unchanged. The file helpers lived at file scope, and in one file inside an anonymous namespace. Dropping them means the shared versions must be visible under the same names without colliding with anything else. That needs a build to confirm, especially in the screen-layout test, which has its own BigEndian right after the removed ReadAll.

On edge cases: if GetModuleFileNameA returns a path with no separator, find_last_of gives npos and substr(0, npos) returns the whole string. That matches BinDir's old behaviour. The host code's erase(npos + 1) erased from index 0 and produced an empty prefix, so its failure mode changes slightly. I won't treat this as an intended behaviour change, because a module path without a folder doesn't happen in practice. Also, MAX_PATH truncation is unchanged from before.

Call sites in this file: Host builds the command to vrn3host.exe, the plugin copy helper reads from ProgramFolder()+"\\plugins", the converter publication check loads Varnel3_Converter.dlu, and two tests build the other-generation module path under "\\modules\\<generation>\\". Some of these expressions get reflowed for line length, and that, along with the switch from BinDir to ProgramFolder, is the only change to them. The dialog test's plugins.Load call switches over the same way. I'll search the project for any remaining BinDir or local ReadAll definitions I might have missed.

For testing, the existing suite covers it. If the host command, plugin folder copy and generation-refusal tests still pass, the path composition is right. A small unit check that ProgramFolder() does not end in '\\' or '/', and that DefaultPluginFolder() equals ProgramFolder()+"\\plugins", would pin the convention down so it doesn't drift again.